DBManager has grown into one flat class. Callers reach groups, smart-group rules, field structure, records and document dates through direct methods on it, so every concern sits in a single surface. The store is being split into separate parts: a group table, smart groups, structure, records, and dates and icon. The smart-group rule sheet code, SyncBase::fromStore, the benchmark helpers and the group command tests still call the old flat methods. They should reach each piece of data through the part that owns it. The sheet's behaviour must stay exactly as it is today.

SmartGroupCommands reads everything it needs straight off the store. openSheet takes a new name from store.groups(), loads the edited group's match and name, and loads its rules with rulesArrayForSmartGroupAtIndex(position - 1). It builds the criterion tree from store.dbStructure(). ruleViewDidClose checks that the edited position still points at a smart group, checks the name against GroupNames::taken, and completes the rules against dbStructure(). It then either creates the group at the selected position or edits it. All of these calls go to flat DBManager methods, which are moving behind groupTable(), smartGroups() and structure().

I am doing a straight reroute: groups() becomes groupTable().groups(), the rules lookup goes through smartGroups(), and dbStructure() goes through structure(). I could keep forwarding wrappers on DBManager so this file stays untouched. I don't want that, because the wrappers would keep the broad surface alive and hide which part each caller actually depends on. The writes still go through document.createSmartGroup and document.editSmartGroup. I am not changing the mutation path here, only the reads.

Every condition has to stay identical, since the logic itself is not changing. The 1-based position is still bounded by editedPosition_ >= 1 and <= groups().size(). The guard still returns true when the edited group has vanished or is no longer smart. The rename check still compares against the current name before testing for a taken name. When the group list is empty, the insertion point is still 0. Some of the longer expressions will need rewrapping to stay within the line length.

Other callers move the same way. SyncBase::fromStore now uses datesAndIcon().getDates(), records().dbData() and the static RecordStore::storedTime. The benchmark helpers call records().loadDbData(), smartGroups().createSmartGroup() and structure().addDbFieldLabel(). The group command tests read editDate through datesAndIcon(). I still need to check that no remaining caller uses the old flat methods. The existing tests should keep passing unchanged in meaning:
- creating a smart group after the selected group stores one rule whose fieldType has been filled in;
- new smart-group names take the first free number;
- duplicating a smart group keeps its smart flag, its match value and its member count.